Cancelling a conversion does not stop the package writing. Once the pages are done, compressing the entries and writing the archive can take minutes for a very large package, for example 100,000 slides, and a cancel waits for all of it to finish. The parallel block compression, reading source files into entries, copying an in-memory archive to disk and libzip's final write should all notice the cancel of the conversion's thread and stop soon after. The package should then fail with no output file left behind, and the failure should say the work was cancelled.

Right now the archive code never looks at a cancel. BlockDeflateStream::deflate hands blocks to several threads through an atomic `next` counter. Those threads stop only when the blocks run out or one of them fails. The file-source reader loops over batches with readFully until the data ends or a read fails. writeMemoryToPath copies the memory source to the file in 64 KiB chunks until zip_source_read returns nothing more. ZipArchive::close calls zip_close, which drives all of that without a pause. A conversion's cancel flag reaches this file through kx::Cancel, which is probably per thread, and none of these loops ask it.

The helper threads in deflate are the tricky part. They are not the thread that has the cancel scope, so Cancel::requested() inside the lambda would read their own, empty, cancel. I will take Cancel::flag() on the calling thread before the work starts and let each helper load that pointer before every block. When it is set, a helper sets `failed` and returns. This fits the existing way a failed block makes the others stop, so no new stopping path is needed. The pointer may be null when no scope is active, so the check has to allow for that.

In the reader I will check Cancel::requested() at the top of each batch. On a cancel it closes the fd, sets ZIP_ER_CANCELLED and returns nullopt, just as the read-error path returns nullopt. After the loop I check again, before the `if (!ok) return false`. That way a deflate that failed because of a cancel is reported as cancelled rather than as a generic failure. In writeMemoryToPath I add the cancel to the loop condition. Once the loop is done, if nothing else went wrong but a cancel was requested, I clear ok and set readFailure to "the conversion was cancelled.", so the existing cleanup that removes the partial file runs.

For zip_close itself, libzip offers a cancel callback through zip_register_cancel_callback_with_state. I register a small free function in an anonymous namespace that returns 1 when a cancel is requested. zip_close then fails, and the existing branch calls zip_discard, which removes the temporary file and leaves the path as it was. I prefer this to splitting the close myself, because libzip already asks between pieces of what it writes. The header comment for close() should say that a cancel makes it return false and write no file.

Tests should pin down several things. With a cancel scope set on the calling thread, close() returns false and no file exists at the path. deflate returns failure when the flag is set, even though the check runs on other threads. A cancel during a file-source read yields ZIP_ER_CANCELLED and does not leak the fd. writeMemoryToPath fails with the cancelled message. Without a scope, everything behaves as before.